When the time panel's places are loaded into the place tree, the chosen places get ticked, but the groups above them stay collapsed. The user cannot see which places are chosen without opening regions by hand. Loading should open the path to every ticked place and bring the first one into view, centred, so the current choice is visible at once.

Right now LoadTimePanelPlaces unticks everything. For each slot it looks up the node under the slot's region with FindNodeByText and ticks it, or sets PlaceIdx to 0 if the node isn't found. Nothing is expanded. I'll walk up from each found node through parent() and expand every ancestor. After the loop I'll iterate the tree in order and take the first checked leaf as the first ticked place, because the tree order, not the slot order, decides which one counts as first. That one becomes the current item with QItemSelectionModel::NoUpdate, so the selection doesn't change. Then I scroll it to the centre.

The catch is that scrolling before the box is shown, or before its layout has sized it, does nothing useful. So I keep a pending flag. If the box is visible I scroll right away. Otherwise showEvent posts a zero-delay QTimer::singleShot so the scroll runs after layout. A test should load two places that sit in different regions and check three things: both paths are expanded, an unrelated root stays collapsed, and the current item is the earlier one in tree order. It should then show the box at a small height and confirm that this item intersects the viewport.